The screensaver window should use the packed data file (data_v.dat) when it is present. Assets such as Logo.txt that live only inside the archive should be found as if they were loose files. The archive also has to be released cleanly when the window is destroyed, with nothing left referring to it afterwards, so later lookups cannot reach a freed archive.

Today the saver window probably reads its assets only from loose files in the working directory. If Logo.txt exists only inside data_v.dat, the logo text is not picked up. I want window creation to open data_v.dat when it exists, keep it on the app state as `archive`, and register it so the file layer (base/xb_file.h) looks inside it. Tying the archive to the window lifecycle fits better than a global that is opened once. The window already releases its other resources through the host's release path, and the archive should go through that same path. On destroy, the registration has to be undone before the archive is deleted. Otherwise `RegisteredArchive(0)` would still point at freed memory. The app field also needs resetting to null.

The test builds the fixture with a valid logo, then moves Logo.txt into a freshly written data_v.dat. It writes the archive with XB_WriteArchive and removes the loose copy. It then checks four things: creation succeeds, the app holds a non-null archive, slot 0 holds the app's archive, and logoText reads "Tillands" from the archive. After DestroyWindow, both the app field and the slot are null and "archive" appears in the host's released list. Whether other slots or a missing archive need separate handling is worth checking in the registration code.